The test fake for text files cannot tell a write that makes the caller wait for the disk from one handed off to the background. That means tests cannot check that ChannelHealth.txt, and other writes moved off the Qt thread, never block on the disk. The fake should record which files were written in a way that waited, so tests can assert that background-only files are absent from that record.

Today FakeTextFiles::replace checks the lower-cased name against `unwritable`, stores the content under `key(name)` and returns true. replaceInBackground is built on replace: when replace fails, the new bytes go into `inMemory` instead. appendLine does its own unwritable check and appends the line with "\r\n". Because the background path goes through replace, any record I kept in replace would also mark background writes as waited. So I move the check-and-store into a private `store` helper. replace and replaceInBackground both call it, and the background path stays unrecorded.

I add a public `waitedFor` set of lower-cased names, next to `unwritable` and the other sets. replace and appendLine insert into it before they try, so a write that fails because the file is unwritable still counts as having waited. That is the behaviour the caller sees. replaceWithLine's body is outside what I'm editing and probably forwards to replace, but that still needs a look. The channel-health test should assert that "channelhealth.txt" is not in `waitedFor` after a run and after a reload. It should also check that, when the file is unwritable, the bytes on "disk" stay as they were and the marks of that run are empty.